When seerlex cannot reach a display, it often dies the way Qt does by default. It aborts and advises reinstalling the application, which is misleading. Today seerlex only catches the case where nothing names a display. If DISPLAY points at a display that is not there, the abort still happens.

Whenever no display can actually be reached, seerlex should instead print "seerlex: no display to open the window on" and exit with status 1. It should not crash and should not suggest a reinstall. Qt's own warnings about what failed should still appear before that line.

Right now `answerCommandLine` guesses from the environment. It reports "no display to open the window on: DISPLAY is not set" and returns 1 only when all of these hold: no -platform or -display option was given, XDG_SESSION_TYPE is not "wayland", and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. That is a prediction of what Qt will do, not an observation. A DISPLAY naming a server that is absent (say ":12345") passes the check. Qt then raises its fatal error and aborts with the reinstall advice. I could make the guess smarter by probing the X server myself, but that only duplicates Qt's platform selection and would still drift from it.

The reliable signal is Qt's own failure. In `runSeerlex` I install a message handler just before constructing `QApplication` and restore the previous one right after. While the application object connects to the display, the only fatal message Qt should raise is that it reached none. So on `QtFatalMsg` the handler prints our line and calls `std::_Exit(1)`. `_Exit` skips destructors, including the half-built application and the font-reading `jthread`, which probably must not be joined or unwound mid-abort. Non-fatal messages are forwarded to the saved handler, so Qt's warnings about what failed still come first and our line ends stderr. After construction the old handler is back, so later fatal errors behave as before. With the detection moved, `noDisplayToOpen`, `unset`, `kNoDisplay`, the platform/display flag and the `<cstdlib>` include all leave the command-line file.

In the command-line test, the "no display to open" row goes. Its loop also no longer needs to clear XDG_SESSION_TYPE. A new test should run the program in a scratch HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, once with no DISPLAY and once with an absent one. It should check for a normal exit with code 1, stderr ending in our line, and no "Reinstalling" text.